The emoji-run code in the kit text layer includes the stats analyzer header only to reach its "is this grapheme an emoji" test. Text code should not depend on analysis. The emoji heuristic belongs with the other Unicode helpers, and both callers should keep classifying clusters exactly as they do now.

Right now `isEmojiCluster` in EmojiRuns calls a free `isLikelyEmoji` that `StatsAnalyzer` declares and defines. The rule looks at each scalar in the cluster. It counts the cluster as an emoji if a scalar has Emoji_Presentation, or if a scalar has Emoji and lies above U+238C. The function needs only `codePointAt`, `isEmoji` and `isEmojiPresentation`, all of which `UnicodeText` already provides. I could keep it in analysis and leave the include, but that keeps the wrong dependency direction. I could also copy it into EmojiRuns, but two copies of the same rule could drift apart.

So I am moving the function, with its doc comment, into `UnicodeText` next to the other code-point properties. I then drop the analysis include and call it qualified from both EmojiRuns and the analyzer's grapheme loop. Behaviour should not change at all. Tests should still treat a flag, a skin-tone sequence and a ZWJ sequence as one emoji, and a keycap, U+00A9 and U+203C as none. They should also check that `isEmojiCluster` still accepts keycaps through its own FE0F/20E3 fallback.